Today the game binary has no way to report its version from the command line, and the menu title has "0.9" hard-coded. Running `game --version` should print the game name and version and exit. The version should live in one place so the menu and CLI always agree.

Right now game_main accepts only `--record FILE MISSION_FOLDER` or `--replay FILE`. Any other argument prints the usage line to stderr and bails out. The only version text is the literal "Davovaz 0.9" passed to center_drelk_text in draw_menu. I want a single version macro in a small header, probably dkversion.h exposing DK_VERSION as a string literal. The menu can then use literal concatenation, "Davovaz " DK_VERSION, and the CLI can print the same value.

The check has to come before the `argc > 1 && !recording && !replaying` guard, or `--version` falls into the usage error. It also needs an exact `argc == 2` match, so extra arguments still get usage. It prints to stdout and returns 0 before any game setup. The usage string should probably mention `--version` too. A test should run the binary with `--version` and check for exit status 0 and output "davovaz " followed by DK_VERSION. It should also confirm that `--version extra` still prints usage.